When a game or exercise is paused because its options panel is open, launching another level or game from the menu does not end it. The panel stays open, and closing it later restarts the paused clock, so two runs can be going at once. A launch should close the panel and end the paused run.

Today stopRun only checks whether Timer2 is enabled and whether Label_arret has a Click handler, and clicks it if so. Opening Picture_option pauses the clock, so a paused run has Timer2 disabled and stopRun does nothing. The panel stays visible. When it is later closed through Image_cacher_options, the clock its opening paused starts again, so a second clock runs behind whatever was launched. I could hide the panel directly and then stop the clock, but that skips whatever the panel's own close handler does, such as keeping the values it shows. So before the timer check I call Image_cacher_options' Click when Picture_option is visible. That resumes the clock, and the existing stop logic then ends it as "Arrêter" does.

Screens without these controls fall through because the dynamic casts return null. The header comment for stopRun needs updating. A test should open the panel mid-run, launch level 1a or a game from the menu, and check three things: the panel is hidden, Timer2 is off, and the timer caption does not change as the clock advances.